There is no way to ask the program to explain how it arrives at an order's price from the command line, and price evaluation always reads the local clock. That makes a date-dependent price impossible to reproduce or report for a chosen moment. We want a standard-output price explanation whose time can be fixed.

Today OrderCycle builds its FormulaEvaluator from the cached source, ctx.TABMACRO and ctx.CNUMEROEMPRESA. It builds its PriceResolver from ctx and that evaluator. Neither takes a clock, so whatever time they consult is probably the local one, with no way for a caller to pin it. I want an explain-price path that reuses the real evaluator and resolver, not a second copy of the wiring that could drift from the order cycle. So I give the constructor an orders::Clock, default it to empty in the header (meaning the local clock), and pass it to both the evaluator and the resolver so they agree on "now". I also expose evaluator() next to resolver() so the report can read formula results.

Existing callers keep compiling and behaving the same through the default. The evaluator and resolver constructors need the new clock parameter, and their empty-clock fallback still needs checking. A test should build a cycle with a fixed clock and confirm that a date-dependent price follows it.